The test that checks multi-worker deformation against the plain one-point-at-a-time loop only runs with "inside only" turned on. The deformation path now treats "every point has its own row" separately from "only some points have rows", and the first case is never compared bit-for-bit against the plain loop. The same test should cover both settings, for zero to three workers, so that a mismatch in either layout is caught and the failure message says which setting broke. Any worker count must give exactly the plain loop's points.

Right now the test builds the pushed icosphere and cage once, sets MORVEX_INSIDE_ONLY to true, binds, moves the cage with a rotation and scale, and sets restriction weights of (i % 5) * 0.3. It then evaluates once with referenceDeformation on to get the plain result and compares each worker count from 0 to 3 by memcmp. With inside only on, some points probably get a row of -1 and the rest are renumbered, so the row mapping never matches the points one for one. The deformation code is changing. A null row_of now means point i uses row i. Row pointers come straight from the table blocks by offset, not from the record's FI and PSI arrays. Chunks are grouped into spans of sixteen, a wave holds kSpanChunks * kWaveSpans chunks, and the accumulators prefetch ahead into the following rows. The identity case goes through different code and needs its own check.

The simplest way is to wrap the whole setup in a loop over inside_only, false and true. I rebuild and rebind on each pass, not just flip the entry, because the binding and its row mapping depend on the flag. Reusing the first pass's bind would compare against stale rows. The reference evaluation also has to be redone per pass, since the plain result differs between the two settings. I could write a second test, but that would copy the whole setup. A loop keeps the two cases side by side and clearly parallel.

The worker count should go back to workers_before at the end of each pass, so the second pass starts from the same state as the first and the host is left as it was. The failure message adds the inside_only value to the worker count. The comment about rows side by side now says sixteen, to match the wider accumulation.

The test still pins down exact bit equality, not a tolerance. Summation order per point has to be the same however chunks are split into spans and waves. The weights include values below and above one, so both the blended and the unblended write paths are hit. Prefetches past the last row must not change results. This test can confirm that but not prove it, because a prefetch never faults.